The browser site pane waits for the window's first paint through its own event-filter mechanism, separate from the deferred start-up that already loads the icon and opens the mixer. I want one start-up path after the first paint, and the main-window test should call pactl the same way other sound tests do.

Today TFormMain::showEvent calls Site->FormShow. FormShow needs a shown_ guard because showEvent can fire more than once. It installs an event filter on the host window, waits for a Paint event, removes the filter, and then uses a zero-delay single shot to reach CreateBrowser. FinishStart already runs once the window has been painted, and it sets the icon and calls ConnectSound. So two pieces of code do the same job of waiting for the first paint. I'll call Site->FormShow from FinishStart and drop showEvent. FormShow then does the loading directly, with no filter, no CreateBrowser split and no shown_ flag. Its comment will say it is called once, after the first paint. The SitePane header loses the eventFilter override, the source files lose the QEvent and QShowEvent includes, and FinishStart's comment now names the site pane too.

In the main-window test, the pactl lambda currently uses RunProgram and its output. I'll switch it to PactlSucceeds from the loopback microphone support, passing a QString for the output. That way pactl calls in the tests go through one helper, and this file no longer needs ProgramRun.h. The test should still pin down that, once the window is on screen, it has its icon and the sliders show the server's sink and source volumes and mute states. Pane creation should probably still be observable through paneCreated after the start.